The seat-sale module cannot run a shopping cart yet. Opening the cart only raises "the shopping cart is not built yet". A clerk who sells seats for several performances to one buyer has to settle each order on its own. The clerk should be able to lock seats for several performances under one cart code and see each cart order's sale class, privileges and seats. The clerk should also be able to release the whole cart, so one buyer pays once.

The business object already wraps the ticket-office server for single orders. CreateOrderAndBooking fills OrderData_ and records the order code. It has no cart counterpart, so the cart form has nothing to call. The form needs four operations from this object. The first locks the delta's seats into a new order of the cart. The second releases every order of a cart by its code. The third fetches one sale class with its nested privileges and level terms into a caller's dataset. The fourth fetches an order's seats. I am adding these as thin wrappers around the matching TCATicketOffice calls. I am not reusing CreateOrderAndBooking with a flag, because the server call and its argument order are different: the cart code goes before the context text.

The order-creating wrapper follows the single-order one. It sets the data, returns false on an empty reply, and stamps ISPlaceReserve "Y" or "N" from VenueReserveOnly_. It also takes BatchCode_ from the reply. A cart's first order goes out with an empty code and later orders reuse the one the server gave. An empty reply returns early, so both the order code and the cart code stay as they were. The header also needs the declarations. Tests should pin the argument order of each wrapper. They should also pin how the cart code is threaded across consecutive orders, that a refusal leaves both codes unchanged, and that ISPlaceReserve defaults to "N".